Every interned attribute and key name this extension uses lives in a private `Names` struct inside the merge module's header, and each file adds its own ad-hoc interned strings besides. The names should come from one shared table, named after the strings themselves, so that no file keeps a second, drifting copy.

This file maps a `Side` to its lowercase tag through `names().base_tag`, `current_tag` and `incoming_tag`. In `ModuleHooks::prepare` it looks up the `MergeCell` global through `names().merge_cell`. Those fields belong to the module-local `Names` struct, which is going away. The header will instead pull in `py/names.hpp` and use `zuv::names`. The shared table is probably keyed by each string's literal text, so "base" becomes `names().base` and "MergeCell" becomes `names().MergeCell`. The old uppercase class-attribute fields `base`, `current` and `incoming` become `BASE`, `CURRENT` and `INCOMING`. Because of that clash, the lowercase tags take over the short names, and I have to be careful not to leave any caller still treating `base` as the uppercase attribute.

Here the swap is purely mechanical. `tag_of` still returns the same interned strings, and its fallback after the switch still returns the base tag. `keys()` is separate and stays as it is. A test should check that each side is still tagged "base", "current" or "incoming", and that `prepare` still fails cleanly when `MergeCell` is missing from the globals.